The instrument's identity (device type, model family, firmware) now lives as loose fields on the session. Checks based on it, like firmware version strings or model-family literals, are spread across the code. The test helper that fakes an identified simulated instrument still writes those old session fields and includes the old identification header. It needs to fill in the session's grouped instrument identity instead, so tests keep compiling and keep modelling a real identified device.

SimInstrument::identify() marks the session online and then copies the simulator's config into s().DeviceType, s().ModelFamily and s().FirmwareVersion. The firmware comes from FirmwareVersionFromCode(c.versionCode, c.versionThird). Those session fields are being folded into one instrument value on the session. Capability checks such as the pressure-meter, plus-family and named-first-sensor checks are now asked of that value. So the helper has to write s().instrument.type, .family and .firmware instead. The include also has to move from the identification header to the instrument header, which is where FirmwareVersionFromCode is now declared.

I could route the helper through IdentifiedInstrument by building a fake reply. But the helper sets fields straight from the simulator config, so assigning the three fields keeps the same meaning. Flags like NOx/Press2 and humidity stay untouched, as they did before. Tests that rely on this helper should still pass unchanged once capability lookups read the instrument.